The schedule grid can't be zoomed. On a high-resolution screen, or for a user with low vision, the hours and period edges are too small to work with. Zoom should behave the same way it does in the calendar tab. The hour ruler above the grid has to stay lined up with the grid at any zoom and scroll position. The context menu must still open at the click or at the cursor's row. Screen readers also get only a fixed list of keys; they should instead announce the current day type and period as the cursor moves or edits happen.

Today the tab draws the grid at one fixed scale inside a scroll area. The hour ruler places each label at Offset + kGridLeft + kGridWidth / kHours × hour. Offset is only the scroll area's frame width. The ruler therefore assumes no zoom and no horizontal scrolling. Both popup positions pass grid coordinates straight to mapToGlobal: the click's x and y, and kGridLeft with the band top plus kBandLines for the Menu key. That is only right while the picture is drawn at scale one. The picture's accessible description holds the fixed key help, so a screen reader hears the same sentence however the cursor moves.

For zoom, I want the schedule tab to use the same hooks the calendar tab uses. The picture's OnZoomSteps forwards to StepZoom. I need ShowAtZoom, PictureWidth and PictureAreaWidth so that the shared zoom logic, probably in a common base, can step the zoom and fit it to the width. ShowAtZoom sets the zoom on the PictureBox and relayouts, then passes the zoom to the ruler. PictureAreaWidth leaves room for a vertical scroll bar, because a zoomed grid grows downwards and will need one. A grid-coordinate to widget-coordinate mapping belongs on PictureBox. The tab should not multiply by the zoom at every call site. The two popup calls then go through it.

The ruler gets two new inputs: the zoom and the horizontal scroll value. I connect the scroll bar's valueChanged signal so that the ruler repaints as the user scrolls. Each label is then placed at Offset − Scrolled + Zoom × (grid x). An alternative is to put the ruler inside the scroll area. That would scroll it vertically too, and it has to stay visible above the grid, so I keep it outside and shift it by hand. Zoom starts at 1, so the ruler looks the same before any zoom is set. The ruler is held as a plain QWidget, which is why ShowAtZoom reaches it with dynamic_cast.

For screen readers, the fixed key help moves to What's This, and the accessible description becomes the editor's CursorDescription. That text names the day type and the selected period's times when the period is on the cursor's row, and it gives the period count. Qt notifies assistive technology when the description changes. I refresh it in the constructor, where it should read "No day chosen", and in AfterEdit, which runs after keys and mouse releases. The key enum is now EditorKey, shared with the calendar, so every ScheduleKey use in HandleKey and RunWithoutPress has to switch over. The schedule editor ignores the calendar-only keys.

While here, I stop making the iCalendar timestamp inside the tab. The tab currently calls the UTC clock through the Stamp helper and takes the name from DisplayName. Instead ExportICalendar takes the export options from its caller and passes them through, which makes the export deterministic and testable. QDateTime is no longer needed. The callers of ExportICalendar still need a look so that they build the stamp and name themselves.

Tests should pin down several things. The ruler's label x values at zoom 2, with and without a scroll offset, should match the grid's hour lines. The popup position at zoom should land at the point the user clicked. The accessible description should be "No day chosen" at first, and should name the day type and its period count after Down or Insert. ExportICalendar with fixed options should produce the same output every time.